Pressing the button of a graphics field on a form today only shows a popup and a status-bar message saying the image viewer is not available yet. The button should open the viewer on the form's current image, using the form's pixel resolution fields. That way annotations can actually be viewed and edited.

Right now the main window connects QTorParser::viewerRequested to a lambda that calls notAvailableYet, which puts up a notification and a status-bar message. The graphics element cannot show anything itself because it does not know which file the form belongs to or its pixel sizes. Only the main window knows that, through currentFile and the form's fields. I want the element to own its TileViewer and ask for the image synchronously with an imageRequest signal carrying itself. The window answers through setImage. This beats having the window create viewers, because the element already holds the annotation text and the environment. Once the request is connected, notAvailableYet has no callers, so I drop it.

In the header I declare the answerImageRequest slot and forward-declare QVXGrphAnnotation. I also change the parser signal and the connection in watchGraphics. The slot reads "pixel_resolution_x_y" and "pixel_resolution_z" with a "0.0" default. Edge cases: non-numeric or infinite text must give 0, x must be used for y as well, and nothing should open when no one answers. Tests should pin pixelSizesFromText on those inputs.